Door-station calls never get a camera snapshot in their dialplan, because the agent's documents answer an empty snapshot URL every time. We want a real snapshot URL when a camera is present and snapshots are on. A slow or failed upload must never stall the configuration server's work queue or hold the dialplan reply past a bounded wait.

Today IConfigurationDocuments::DoorStationSnapshot returns a string synchronously. handle_dialplan runs it inside a generic http_server_request_proc lambda on the work queue, right before Dialplan. The agent's implementation returns empty because no uploader is wired in. If I plug a real upload into that synchronous call, the whole work queue waits on network I/O, and every other configuration request waits with it. So I am changing the interface to take a ready callback instead. It is invoked exactly once on the work queue: at once with an empty string unless the caller is a camera door station and snapshots are on, otherwise when the upload finishes or its deadline passes. In those last cases the URL is empty on failure or timeout.

The alternative is to keep the call synchronous and put a timeout inside it. That still blocks the queue for the full deadline, so I am not taking it. The server needs a dedicated request proc that calls DoorStationSnapshot and produces the dialplan from the callback. That proc has to guard against a second answer, an exception thrown by the agent, cancellation, and a server or documents object that is already gone. The agent forwards the call to the snapshot commands, and a deadline setting goes into the config defaults. Tests should pin down that the dialplan arrives with the URL, that it arrives empty after a failure or the deadline, that a duplicate callback is ignored, and that the queue stays free while an upload is pending.